When the program starts, the main menu only appears after every section screen has been built, so the splash lingers and start-up feels slower than it needs to. The menu should be on screen first, with the section screens prepared right after, before the user can click anything, and every menu button should still open its screen as it does now. The menu banner should keep its behaviour: navy at rest, lit while the mouse is over it, navy again over the bare window. Start-up time should also be measurable against a bare window.

Today `main` calls `tes::buildScreens()`, which creates `TForm1` and then every section screen (`TForm2`, the plain screens and the rest), wires each menu button to its screen with `setScreen`, and only then shows `form1` and closes the splash. The menu is not visible until the slowest screen has been constructed, even though the user cannot reach any section before the menu is up.

I want to split that work. The section-building part becomes a helper that fills an existing `Screens`. `buildScreens` keeps calling it right away, so it stays a synchronous full build for callers that want one; the benchmark renames its entry to `BuildAllScreens` because it no longer measures what the program does at start-up. A new `startUp(menuShown, ready)` creates `TForm1`, shows it, pumps events once, runs `menuShown`, and posts a zero-delay single shot that builds the sections and then calls `ready`. `main` passes a callback that closes the splash. I am not building each screen lazily on its first click: that would move the delay to the first press, and it would change when the screens are built. Doing it in the event loop's first turn keeps the same order and has everything ready before the first input is handled.

The timer's context object is `form1`, so if the menu goes away before the loop turns, the callback is dropped instead of touching a dead `Screens`. The callback holds a raw `Screens*`, which is fine because `form1` is owned by that object. Both callbacks default to empty and are checked before they are called. For measurement, the bench gets a `--once=bare` / `--once=tesmaryn` mode that prints "shown" and "ready" and then exits, so a script can time a whole process.

The test should pin down the order. At the moment `menuShown` runs, `Form1` is visible and no `Form2` top-level exists. Right after `startUp` returns, `forms` is empty. Once `ready` fires, screens 2 through 10, 12 and 13 each exist once, carry the matching `FormN` object name and are hidden. Pressing `BitBtn8` must still open the modal titled "Калькуляторы:". Since `TForm1`'s banner is now a `Shape` rather than a `QFrame`, I also want a test that reads its `colour()`: navy (0, 0, 128) at rest, something else while the mouse is over `Shape1`, and navy again after a move to (5, 470) on the window.